The text tools still work with placeholder drawing hooks. The stroke switches are start-up values only. Undo and stroke colouring stay empty until something outside fills them in, and the tool codes are duplicated locally. The text tools should draw with the document's real drawing state, colouring and undo. Saved settings should also restore the attribute line thickness and the fill patterns, not only the display options.

Today the text tools class in this header declares its own WindowsTextToolCode (11) and SinclairTextToolCode (24). It also exposes three std::function members. currentStroke gives back default switches, with inverse set only for the right button. applyStrokeAttributes and saveUndo are empty by default. The document now owns the drawing state, stroke, stroke mask, undo snapshot and tool table, and it has StartChange, SaveUndo and ApplyStrokeAttributes. These callbacks are stale indirection that no longer needs wiring, so I drop them. A private StrokeSwitches() const reads the switches from the document's drawing modes. The local constants go too, and SinclairKeysActive compares against the shared SinclairTextTool. Keeping the callbacks and wiring them to the document would leave two paths that can drift apart.

ApplyDisplaySettings becomes ApplySettings. It still copies the three display flags. It also pushes attributeLineThickness through SetDrawingModes and copies the fill patterns into the document. The copy is bounded by both FillPatternCount and the stored vector's size, so a short list leaves the later patterns unchanged. The defaults become the real default patterns rather than an empty list. WriteSettings needs the matching reverse, and I still need to check it. Tests should pin down that a settings round trip restores thickness and patterns, and that right-button text writes inverse when the mode is on.